Every window test file declares its own `Window` helper. Each copy builds a scripted dialog set, sets a "." decimal separator, constructs the `MainWindow`, and on teardown flips the default answer to Yes so the window can close. These copies drift apart, and the boilerplate hides what each test is actually about. The test window setup should live in one shared place.

This file's `Window` owns a `ScriptedDialogs`, a `QTemporaryDir`, and the `MainWindow`. It optionally copies the help page into the folder. It then fills a `FormEnvironment` with the dialogs, the folder as `exePath` and "." as the decimal separator. Its destructor sets `dialogs.defaultAnswer` to `Dialogs::Yes` so closing the window is not blocked by a prompt. The other window test files repeat almost the same struct with small differences: some have no folder, some inject a clock, some reset `form` by hand.

I will derive `Window` from the shared `WindowFixture` and call `makeWindow()` once the help file is copied. The copy must come before `makeWindow()`, because the window probably looks for the help file when it is built. I am assuming the fixture supplies `folder` and `dialogs`, sets `exePath` to the folder, uses "." as the default separator, and answers Yes on teardown. I still need to check that `exePath` really defaults to the folder. If it does not, the help tests would quietly lose their file. The existing `shown` checks, with and without help, should keep passing unchanged.